The program-run tests can't see which process a run started, so they can't find the work directory that a failed run leaves behind, which is named after the child's pid. We want tests to be able to check its permissions and which compiled kernel artifacts it contains.

Right now run_program keeps the spawned child's pid in a local variable. It passes that variable to posix_spawn and waitpid and then drops it. ProgramRun only returns the wait status and the captured stdout and stderr text. The program names its work directory after its own pid, probably something like "tolvane-mlp-<pid>" under the temp directory. So a test that wants to look at what a failing run left on disk has no way to build the path.

The simplest fix is to make the pid a field of ProgramRun, default zero, and have posix_spawn write straight into it. waitpid then uses the same field. I'm not adding a separate accessor or a second return value, because the struct is already the bundle of what a run produced. If spawning fails, the pid stays zero and the test has already been failed with ADD_FAILURE. The zero-row-block test can then check that the directory's permissions are owner_all only. It can also check that the runtime and gelu .gp, .o and .json files exist and that mlp-gemm.o does not, since planning fails before the GEMM kernel is compiled.